Running two `settings` commands at once, each changing a different setting (say `compression=off` and `dithering=off`), often loses one of the two changes: whichever finishes last wins. Both changes should survive when they touch different settings.

The listing's last line is also misleading. It says "stored in" whenever the settings file exists, even when the file is damaged, too large or belongs to another translator and the defaults are really in force. It should say when the file cannot be used, and why, in words.

Failures to store should likewise give their reason in words.

Today `RunSettings` applies each change through the translator's configuration view. It reads the whole option set back with `GetConfigurationMessage`, then hands all of it to `BPrivate::StoreDefaultSettings`. That message reflects what the translator loaded when this process started, plus this process's own changes. Two runs that start together therefore both begin from the same file. Each writes its full set, and the later write silently restores the other's setting to its old value. Nothing in this file re-reads the store before writing, and nothing holds a lock across the read and the write.

The fix I want is a read-modify-write under the store's lock. `BPrivate::UpdateDefaultSettings` takes a callback that receives the stored message. I take it that the callback runs while the lock is held and that the store writes back what it leaves. That needs confirming in the store itself. In the callback I walk `kSettingKeys`. A key named on the command line is overwritten with the translator's current value. A key the file lacks, or holds with the wrong type (string for text keys, bool for the others), is filled from the current value. Every other key is left as the file has it. The merged message is what I return and print, so the listing shows what is really stored rather than this process's view.

I considered two other approaches. Re-reading the file just before writing and merging in this tool would narrow the window without closing it. A private lock file here would duplicate what the store should own. Writing a message holding only the changed keys would drop the others. Keeping the lock and the file format inside the store keeps every caller consistent.

Edge cases. If no file exists, or the existing one is unusable, I expect the update to start from an empty message, so every key gets filled and the file is replaced. The test expects a change to replace a damaged file; how the store treats an unusable file still needs a look. When the settings folder cannot be found, the path is empty and the failure names the translator instead. For the listing, I drop the `stat` check and ask `ReadDefaultSettings` what it actually gets. Success means "stored in". `B_ENTRY_NOT_FOUND` means none stored yet. Other statuses mean "defaults apply … cannot be used (reason)", with wording for `B_BAD_DATA`, `B_FILE_TOO_LARGE` (quoting `kMaxDefaultSettingsSize` in KiB) and `B_MISMATCHED_VALUES`. Anything else falls through to a general description. The no-folder case now tells the user to set HOME or XDG_CONFIG_HOME.

Status text in error messages moves from `StatusName` to `DescribeStatus` from a `StatusText.h` header, so a failure reads "not a folder" rather than a code name. The same swap applies in `ConfigurationWindow`. The `sys/stat.h` include goes away here.

Tests should pin down three things. First, the race itself: many rounds of two concurrent changes to different settings, starting from no file each time, must always end with both `compression=off` and `dithering=off` listed. Second, a file holding plain text must list the defaults with the exact "cannot be used (not a settings file, or damaged)" line, and a later change must replace it and show "stored in". Third, when a plain file sits where the settings folder should be, a change must exit with status 1 and an error ending "cannot store the settings (not a folder)".